Settings are still addressed by the raw widget names inherited from the old form, such as "bsSkinComboBox22" for the active band and "bsSkinCheckRadioBox14" for band change by keypad. These names tell a reader nothing about what the setting means. A typo compiles fine and then silently reads or writes the wrong entry. The document code, the main window and the memory encoder should all refer to settings by meaningful, compiler-checked names. The values stored, and the behaviour when reading from or writing to the radio, should stay exactly as they are.

Today CodeplugDocument has two file-local QString constants, kActiveBand and kBandByKeypad. prepareTransfer also spells out "bsSkinComboBox7" and "bsSkinComboBox12" inline when it switches to VFO mode because no channel is programmed (firstChannel returns 0xFF). Other places use the same kind of opaque string: the main window for the keypad box, the squelch combo and the frequency step, and the memory encoder for the password flag and text. Nothing ties these strings to one definition, so every use site is a chance to get a name wrong. The names also explain nothing without the form beside them.

I want one shared registry of typed keys, included wherever settings are touched, with entries such as ActiveBand, BandByKeypad, VfoMode, MemoryDisplay, FrequencyStep, SquelchMode, ChangePassword and Password. The store's number, setValue and setByUser then take a key instead of a string. A local enum in each file would not fix the duplication. The same names are needed by the document, the window and the codec, so the registry has to be central. It also needs to map back to the widget name, because SettingsPages::control still looks controls up by objectName.

The point is that behaviour does not change. applyRead still forces the keypad flag to 0 or 1 so the box's rule runs even when its state is unchanged. When the flag is set, it still applies the read active band via setByUser. The VFO-mode pair is still set to 1. I need to check that each key maps to exactly the old string. A test should take each key used here, confirm its name matches the former literal, and confirm that a read image produces the same store contents as before.